Every request method in the net layer spells out the same pattern of wrapping its keys into a head-plus-keys JSON body and sending it, and key sets that two actions share (the service list filters, the older reply fields, device fields) cannot be built once and reused. The goal is to cut that repetition so each action only states its number and its keys.

Right now every NetDataManager method calls sendJson with jsonBody(createDicWithHead(), {...}), and jsonBody takes a std::initializer_list<Key>. An initializer_list can't be returned from a helper or stored, so shared key sets had to be written out twice, as in the two service list fetches that differ only in their action number and which UserID they send. The alternative was withReplier, which takes a finished body and merges into it. I'm switching jsonBody to take a const QList<Key>&. A braced list still converts at the call site, so formBody and addKeys can keep their initializer_list. I'm also adding a NetDataManager::sendKeys(act, keys, callback) that builds the head body and sends it.

I'm putting sendKeys here next to jsonBody, with an include of NetDataManager.h, rather than in the manager's own source. The declaration still needs adding to the header. The key order and the skipping of undefined values should stay as they are. A test should check that sendKeys produces the same body as the old sendJson call, including that positive() leaves out keys whose value is not 1 or more.